When a webview's screenshot capture never gets an answer, the screenshot tool call hangs forever and the agent never gets a reply. It should instead fail with a clear timeout error after a bounded wait, as evaluations already do. A tall page still needs enough time to render.

Right now MCPDispatcher::call hands connection->snapshot a completion that alone owns the reply. If the inspector never answers the capture, nothing ever calls replyText and the tool call stays pending. Evaluations already get a limit through kEvaluationLimit and setEvaluationLimit, so I mirror that. I add kScreenshotLimit in Tools and give it more headroom, because a capture is three requests and tall pages render slowly. I add a setScreenshotLimit setter on the dispatcher so tests can shorten it.

The snapshot API takes only a callback, so I race a QTimer::singleShot against it. A shared bool decides which one answers: each side does std::exchange on it, and only the first reply goes out. A late image after the timeout is then dropped, and the timer firing after a normal reply does nothing. The test fakes the page size through Runtime.evaluate and never answers the capture. It sets a 500ms limit and expects exactly one reply, an error reading "Timed out waiting for the screenshot".